When play runs out of level files, the game still treats it as the end of a demo: it sets a demo-end state and exits the program. A missing bonus level also quietly ends the program. Running past the last level should count as winning the game instead. A missing bonus level, or a gap in the level numbering, is a broken level set and should fail loudly, not end quietly.

Today EndLevel returns AfterLevel::endProgram when the next level file is missing and sets game.demoEnd. That is the demo's "end of this demo" path, with its congratulations text. The same path catches a finished last level and a bonus level (102) that is not on disk, so a broken level set looks like a normal exit. Escape also routes through the demo end. I want to drop demoEnd from GameState and add a check before moving on to a level. If the file is absent and the level is the bonus level, it raises FatalError("No level file"). If any later regular level below firstSpecialLevel exists, the missing file is a gap, and that is fatal too. Otherwise the game is won, and EndLevel returns AfterLevel::gameFinished, which probably leads to an ending screen. I am not simply treating every missing file as a win, because that would hide bad data.

In the LevelsOnDisk test, the Finish helper no longer resets demoEnd. Three cases need to hold. Finishing level 0 with no level1.dat gives gameFinished. Collecting all five letters with no bonus file throws FatalText, and levelNumber is still 102. Returning from the bonus level to a missing level 3 gives gameFinished, with levelNumber 3. Escape becomes newGame with quitToMenu set.